The capacity test promises that every table is exercised up to its last element, but the 41 x 41 latitude map is only loaded and checked for a clean status. Nothing reads it at its corner nodes. The same test also mixes the full term model with the 101 x 101 grid and TEC maps, so a failure in either part is hard to place. I want the term model and latitude map proven on their own, with soundings at the map's first and last nodes and the resulting magnetic latitudes checked. The grid-map coverage should stay as it is.

Right now one test, FullModelTablesAndMapsOf101By101Nodes, writes the 8192-term model into VPRF.CF6 and the latitude map into VPRF.LAT. It then runs the 101 x 101 map job with 200 stations on a 20 x 10 raster. It checks status lines 4 to 6: the zero status for VPRF.LAT, the computed status for VPRF.CF6, and the count line "1 0 0 200". After that it reads the grids back. So the latitude map is loaded, and its status shows that it loaded. But the stations sit on a raster over the map box and are not placed at the map's extreme nodes. Under AddressSanitizer this does not show that the last element of the 41 x 41 table is actually read.

I'll split the test in two. The first, TermModelOf8192TermsAndLatitudeMapOf41By41Nodes, keeps the term model and latitude map. It feeds two sounding records, one at -90/-180 and one at 90/180, which are the first and last nodes of the map's -180..180 by -90..90 box. It uses an empty TEC file and runs with config(0, "0 0"). The map holds 0.9 times latitude, so the output file ion/I201703151200.dat should report -81.00 and 81.00 at columns 17 to 22 of its two lines. That pins the interpolation to the boundary values rather than to something near them. A single run with both records covers both ends of the table.

The second test, MapsOf101By101NodesAndReadBack, keeps the 200-station map run and the grid read-back. It no longer writes the full term model or the latitude map, only the constant models. Once those files are gone, the status lines at fixed positions 4 to 6 may no longer be VPRF.LAT and VPRF.CF6. I shouldn't assume the layout there. So I'll check that the count line "1 0 0 200" appears as a whole line anywhere in the output, searching with surrounding newlines so a partial match can't pass.

I considered keeping one test and just adding the corner records to the existing station table. That would tie the latitude-map check to the 101 x 101 grid configuration and keep the two capacities entangled. Separate tests make a failure point at one table. The grid stack read-back already has its own corner soundings, so it doesn't need the term model to be meaningful.

In the first test, the status checks move over as they were: out[4] for VPRF.LAT and out[5] for VPRF.CF6 with largestIndexSum - 30. The count line becomes "1 2 0 2", since two records go in and two come out instead of 200. I'll make it a hard ASSERT on the output having two lines before indexing into them. Records exactly on the box edges are the edge case that matters. The point is that the lookup reaches node (41, 41) and does not step one past it, and that (1, 1) is read without underflow.

I also need to update the header comment. It should read as the term model with its latitude map first, then the grids and TEC map, matching the new grouping. The fullTermModel helper and the config helper stay as they are. I should still check that config(0, ...) with the default group string is a valid mode for reading a TEC input list, which the count line should confirm.